The h-s diagram of a water/steam process always shows kJ/kg and kJ/kgK, even when the user has picked other units for specific enthalpy and entropy. The tick labels, the axis titles and the value blocks next to the states therefore disagree with the rest of the output. The diagram should follow the user's unit choice: ticks placed at round values of the chosen unit, axis titles naming that unit, and state values written in it. The ranges the user enters stay in the written units. Existing callers that pass no unit choice should get the same picture as today.

Right now `drawFrame` builds its axes with `axesOf(ranges)` and runs `forEachTick` directly over `ranges.sMin..sMax` and `ranges.hMin..hMax`. Tick positions and labels are therefore round numbers of kJ/kgK and kJ/kg. The two axis titles are literal strings, " h\n[kJ/kg]" and " s [kJ/kgK]". In `marksOf`, `stateBlock` and `afterLossBlock` get p, t, h and quality with no unit information, so the values next to the states are fixed too. None of `steamHsDiagram`, `drawFrame` or `marksOf` receives a unit choice, so the user's selection cannot reach the drawing.

I will pass a `UnitChoice` down from `steamHsDiagram`. In the header it defaults to `{}`, so existing callers keep compiling and probably keep today's output. That depends on the default choice meaning the written units, which I still need to confirm. Inside, I want the ticks to fall on whole values of the shown unit, not on converted kJ/kg values that come out as awkward decimals. So I convert the four range ends with `diagramValue` into a separate set of axes and run `forEachTick` over those. I also place each tick with `plotPlace` against the same converted axes.

One alternative is to keep the axes in written units and only convert each tick's label. That gives uneven numbers like 2.3884 under each tick, which is not what a reader wants. Another is to convert every point the diagram plots: the saturation line, the isobars and the quality line. That is far more churn than needed. Every conversion here is affine, so a value keeps its relative position inside its range when both the value and the range ends are converted. A curve point placed with `axesOf(ranges)` in written units therefore lands on the same pixel as the matching point on the converted axes. So the curves, `strictlyInside` and the state places in `marksOf` can stay in written units. Only the frame and the text change. I'll add a comment saying so, since that invariant is what the approach rests on.

There is one edge case. This only holds while each conversion increases with its input. A decreasing conversion would swap min and max in the converted axes. That seems unlikely for enthalpy and entropy, but I should glance at the unit table. Offsets, such as a different reference state, are fine because they are affine. The first tick and the label rectangles use the same pixel offsets as before, so layout is unchanged apart from text width.

The enthalpy title gets its unit from `diagramUnit(Quantity::kSpecificEnthalpy, units)`. For the entropy title I call `drawEntropyTitle(list, units)`, probably shared with the T-s diagram, so both diagrams word it the same way. `stateBlock` and `afterLossBlock` need to accept `units` and format h (and p, t) with it. I still need to check whether they already take it or need a new parameter, and whether the T-s diagram calls them too. The caller that builds the h-s diagram for the user also has to pass the active choice rather than rely on the default.

A test should confirm three things. With default units, the display list matches the current one. With non-default units, the tick labels are round numbers in the chosen unit and the titles and value blocks carry the new unit names. The saturation line, isobars and state circles sit at the same canvas coordinates as with the default units.